After a bill is settled in cash ("Fizet") or on credit ("Hitelre"), the sale screen still runs its own step to update the point's occupied state. The settlement procedure in the database now frees the point itself, so the screen should only reload the table list.

Today both Fizet and Hitelre call AsztalFizet and then m_w.FoglaltFrissit(). My reading is that FoglaltFrissit works out and possibly writes the occupied state of the service point, but I still need to confirm that. The settlement now goes through sp_szamlarendez in one call. That call locks the open lines, compares them with what the screen showed, posts the stock and numbers the bill, and numbering updates the asztal row. So freeing the point already happens inside the settlement. A second pass from the client would repeat that work outside the procedure, and if it failed it could leave a settled bill with a stale flag. I switch both handlers to m_w.AsztalFrissit(), which only reads the list again, and I note the reason in Fizet's comment.

There are edge cases. If AsztalFizet throws, the refresh is skipped either way, exactly as now. When nothing is open, rendez returns an empty result, and a plain reread is still correct. I should check whether anything else still relies on FoglaltFrissit after a settlement. The tests should pin down that a failure in the stock step or in the asztal update rolls everything back and leaves the connection with no open transaction and autocommit on. They should also check that a clean run leaves no open lines for the point.